The C++ sources are formatted unevenly. Some declarations wrap at a narrow width and others run long, and short one-line function bodies sit beside multi-line ones. Reformat everything to one consistent style with a wider line limit, with no change in behaviour, so diffs stay clean and reviews focus on content.

In this header, the draw_toggle_group declaration wraps its parameters one per line: labels, selected, tokens and hovered each sit on their own line. Other signatures across the project use fewer, longer lines, like draw_notice and render_frame. A formatter run with a wider column limit would pack these parameters two to a line. The matching definition of draw_toggle_group needs the same treatment, along with the wrapped fill_rounded_rect and draw_text_in calls inside it. The same pass expands single-line function bodies such as is_space and open_route_count onto several lines, joins short wrapped if-bodies back onto one line, and realigns trailing comments in HostFacts.

This must stay purely whitespace. The parameter order, the defaults hovered = std::nullopt and text_size = 13, and the namespace all stay as they are. Reflowing by hand would drift again, so the style should come from a single formatter configuration applied to every file. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.